The chart shape editor keeps its own pointer to the shape it edits, set when the editor is shown. If that shape is freed while the editor stays open, the style combo, text memo, alignment groups, corner edits and brush button can still act on an object that no longer exists. The editor form base already tracks the edited object and lets go of it when it is freed. The shape editor should rely on that same tracking, so that any handler firing after the shape is gone simply does nothing. This matches the other series editors.

Today TChartShapeEditor holds a member FShape. DoShow fills it by casting TagObject() to TChartShape, and only when that cast succeeds. Every bound property and handler reads FShape: the binding lambdas in BindProperties, the CBStyle, MemoText, Button1, RGVertAlign and RGAlign handlers, StyleChanged, CornerChanged and ShowTextInSeriesFont. Nothing in this file clears FShape when the shape goes away, so once the shape is destroyed the pointer probably dangles. A later edit in the still-open form would then call setters on freed memory. There is a second oddity too. If DoShow runs with a tag that is not a chart shape, FShape silently keeps whatever shape it held before.

The editor form base already has a notion of the edited object, and EditedAs<T>() returns it cast to T. The other editors' notes say the base form lets go of its object once it is freed. The grid 3D, contour and tag cloud editors are moving the same way: they drop their own pointers, their RemoveFreeNotification calls and their EditedFreed override, and ask the base instead. So the cause here is duplicated state. The shape editor shadows the base's tracked object with a copy that is never reset.

I'll add a small accessor, Shape(), that returns EditedAs<TChartShape>(). Then I'll replace every use of FShape with it, including inside the binding lambdas. Those lambdas are evaluated lazily, so they will see null as soon as the base forgets the shape. I could instead keep FShape and hook the editor into free notifications. But that would rebuild exactly the bookkeeping the base already does, and it is the pattern the sibling editors are removing. Reading through the base on every call costs a cast each time. That is negligible in UI handlers and keeps one source of truth.

In DoShow I'll take Shape() once into a local and load most controls from that local inside the if. Nothing in that block frees the shape, so caching it for the length of the call is sound and reads more cleanly. The DoShow behaviour also changes for a non-shape tag. Shape() then returns null, so the controls are not loaded, but LoadingDone() still runs just as it did before. Handlers keep their existing null checks, now against Shape(). The transparency up-down still writes only while the form is showing. FShape should also go from the class declaration, and I need to check that nothing else in the project still refers to it.

There are some edge cases to watch. The RGAlign handler indexes a fixed three-entry table by ItemIndex after checking that it is at least zero; that stays as it is. CornerChanged dereferences a member-function pointer on Shape(), guarded by the same null check as before. ShowTextInSeriesFont copies the shape's font only when a shape is present. In BShapeBrush's handler I'll make sure each call goes through Shape() rather than a stale local, since the brush dialog is modal. It is worth a look whether anything the dialog does could free the shape.

A test should open the editor on a chart shape, free the shape, then drive the controls. Changing the style, editing the memo, picking alignments, typing corner values and pressing the brush button must all be no-ops, not crashes. A second test should show the editor for one shape, then for another, and confirm that edits land on the second. A third should show it with a tag that is not a chart shape and check that no earlier shape is modified.